Every command's commit to the redo journal is slow. Each reset rewrites the header and then cuts the file back to it. After that, each commit grows the file, so its data sync also has to write file-size and block metadata. The journal should keep its disk blocks across resets and commits. Most commit flushes would then overwrite space that already exists. Recovery and replay must stay exactly as correct as they are now.

Today ResetJournal writes the new header at offset 0, truncates the file to the header's length, and syncs. Every append then extends the file. My plan is to stop cutting the file. Old records can stay where they are, because each record chains a CRC seeded from the salt, and the new salt makes them fail decoding. Decoding alone cannot mark the end of the records, though, so I write zeros after the records to end them. A reset writes the header plus one JournalBlockLength of zeros, and a new journal is given blocks up to JournalPreallocation (256 KiB) in the same write. If that larger write fails, for example on a nearly full disk, I retry with just the header and zeros so that a journal still exists. RedoJournal needs a Size field so an append knows when it would run past the file. In that case it rounds the write up to a multiple of JournalPreallocation. Otherwise it pads with four zero bytes after the commit.

Elsewhere, JournalContent::Tail should now count only bytes after the last commit other than zeros. Recovery has to accept a valid, matching journal even when stale records follow its header, and set Size from the file's length. The fuzz harnesses should start from a preallocated journal, and one of them should keep its blocks from run to run. Tests should pin down two things. A reset over a journal full of old records recovers nothing from before the reset. An append that crosses Size grows the file by whole preallocation steps.